When a client is opened, its one-off data repairs and the recomputation of customer open amounts are started from several separate places, including the client-switch path. I want a single, consistent way to bring a client's data up to date on open, so every entry point behaves alike.

Today both DataModuleCreate and openMandant call RepairClientData and then RecomputeCustomerOpenAmounts before OpenBaseTables. RepairClientData loops over three fixed repairs, each in its own try/catch that calls rethrowDamage and ShowError. The recompute is wrapped separately in the same way. On top of that, the after-switch lambda in runSwitch fires a repairClientData hook after reopenFormTables. That hook probably duplicates what openMandant already did during the switch, but I need to check that before relying on it. The work is spread across three entry points with two error-handling copies, and the list of maintenance work is fixed in code.

I plan to replace both member calls with one RunClientSteps that hands the kLumo database to a shared runner. Then I will drop the switch hook, so the steps run only before the base tables open. The runner must keep the existing rule that one failing step does not stop the rest, and it must still rethrow damage errors. The hook's registration and the clientrepairs and customeropen includes elsewhere need a look. Tests should check that every step runs on open, that a DbError in one step still lets the later ones run, that damage still propagates, and that a client switch does not run the steps twice.